SummaryOf and ShownChanges each build a comma-separated line of recorded changes, cut off after a limit with ", …", and fall back to a placeholder when there are none. The two carry identical copies of that joining and truncation logic. Only the wording of each change differs: plain labels in one, translated text in the other. A fix to the limit or separator in one can easily miss the other, and the two outputs then drift apart. The joining should exist once, with exactly the same output as today for both.

Right now SummaryOf and ShownChanges each walk the changes with their own `shown` counter. When the counter reaches `limit`, each appends ", …" and stops. Otherwise each adds ", " when the line is not empty, then appends a worded form of the change. At the end each returns a fallback string if the line is still empty: "no change by meaning" in one, the translated "(意味の変わる違いなし)" in the other. The loop, the cut-off, the separator and the fallback are identical. Only the per-change wording differs: FieldLabel with raw before/after values versus ShownField/ShownValue and Filled templates.

I'll lift the shared part into one internal helper in an anonymous namespace. It takes the changes, the limit, the fallback string and a callable that words a single change, so it must be a template over the callable's type. Passing a lambda keeps each formatting rule next to the public function that owns it. Virtual dispatch or a flag switching between two wording modes would just put the two formats back into one function.

I need to keep the behaviour exactly the same. The old code put the separator in front of every item except the first by checking `line.empty()`. If a worded change could come out empty, that check would skip the separator, and a plain index check would not. For SummaryOf an empty result can't happen: every branch appends at least a literal, such as " other program bytes" or "→". For ShownChanges it probably can't either, because the Filled templates and "→" are non-empty. So a separator on every index after 0 gives the same output. The limit check also has to stay before the item is added. With a limit of 0 and a non-empty list, the line is then just ", …", as before. An empty list still gives the fallback.

A few details in the lambdas. `change.after + (...)` needs the two sides of the ternary to share a common type. So the " other program bytes" literal has to sit against `" other bytes of " + change.key`, which is a std::string, and the conditional resolves to std::string. Each lambda must return one consistent type from both branches. In SummaryOf both branches produce std::string. In ShownChanges it depends on what Filled and ShownField/ShownValue return, which I'll confirm. I'll pass the translated fallback in as a std::string. No callers change, since both public signatures stay the same.

Tests should pin down four cases for both functions. An empty list gives the fallback. A list shorter than the limit gives plain comma joins. A list longer than the limit ends in ", …" after exactly `limit` items. A limit of 0 gives just ", …". I also want one case each for a "bytes" change with key STARTUP.BIN and one with another key, so the wording branches are covered after the move.